Opening a picture through the filters costs far more memory than the picture needs. In the file form the whole file is mapped or read up front, even for libraries that only pull data a few bytes at a time. After a decode, the process keeps the freed working memory. Naming a FIFO instead of a file hangs the caller indefinitely. Pictures with an absurdly long side are accepted as long as the pixel count fits. Memory should follow the picture rather than the file, only regular files should be accepted, and overlong sides should be refused.

Right now `Input::open`, given a path, opens the file, calls `fstat` and, when the file is longer than the offset, maps all of it and points `data_` past the offset. Otherwise it reads everything from the offset into `owned_` with `pread`. Either way every filter sees one contiguous block the size of the file. The descriptor is closed before returning. There is no check on the file type, and the `open` call has no `O_NONBLOCK`, so naming a FIFO blocks until a writer appears, which may never happen.

I want `Input` to stay open on the file and serve reads on demand. `open` opens with `O_NONBLOCK` so a FIFO cannot stall it. It rejects anything that is not `S_ISREG`, or that is shorter than the offset, then clears `O_NONBLOCK` with `fcntl` and records `offset_` and `size_`. A negative `len` fails early. One behaviour stays the same: a file exactly as long as the offset used to fall through to the read path and succeed with empty data, and it still succeeds now, with size 0. `read(at, out, count)` clamps `count` to what remains, copies from memory in the memory form, and otherwise loops `pread` over EINTR. It returns -1 on error and a short count if the file shrank. The descriptor is closed in the destructor alongside the `munmap`.

Some libraries genuinely need the whole buffer, so `whole()` keeps the old behaviour lazily. It returns the caller's memory as is. For a file, it maps the file from zero, since the offset need not be page-aligned, and returns the mapped pointer plus `offset_`. If mapping fails, or the length exceeds `SIZE_MAX`, it reads into `owned_` instead. It returns null when that allocation fails or the read comes up short, and a pointer to a static byte for empty data. Because of this, an allocation failure no longer surfaces from `open` as `SPI_NO_MEMORY`. Each filter that calls `whole()` has to turn null into an error itself, and I still need to check all of them. The TIFF filter moves to client procedures over `read` and `size`, and GIF moves to the new `Reader`.

`Reader` serves libraries that pull small pieces in sequence, such as giflib's read callback. It keeps a 64 KiB buffer and copies out of it while `position_` falls inside the buffered range. It bypasses the buffer when the remaining request is at least the buffer size, so large reads do not go through a needless copy.

For the limits, `Dib::create` currently rejects sides above `INT32_MAX` and products above `kMaxPixels`. I am replacing the `INT32_MAX` test with `withinLimits`, which checks each side against the new `kMaxSide` before multiplying. That keeps the product well inside `long long` and keeps the libraries' row buffers small. Filters can call `withinLimits` before they allocate anything.

Last, `getPicture` becomes a thin wrapper. It keeps the null check on `info` and `bits`, calls the old body (now `decodeInto`), and then calls `malloc_trim(0)` so the heap freed by the decode goes back to the system. `malloc_trim` is glibc-specific, so the build on other C libraries probably needs a look. Tests should cover these cases:
- A FIFO path returns `SPI_FILE_READ_ERROR` without blocking.
- A directory is refused.
- An offset equal to the file size gives size 0.
- An offset past the end fails.
- `read` at various positions, including past the end, returns the right counts.
- `Reader` returns the right bytes across buffer boundaries and on direct large reads.
- `whole()` works with a non-aligned offset.
- `create` returns `SPI_NO_MEMORY` for a side of `kMaxSide` plus one, even when the pixel count is small.